The card counter grid does not line up with its header of card values. In a font of one width, each count sits further right of its value than the one before, and lines run wider than the header. Each count (or "_") should stand under its card value.

Today FrmCounter::SetGrid hands the grid text straight to the label. That text puts a blank before every line after the first and widens the tenth column. Against kCounterHeader ("1  2  3  4  5  6  7  8  9 10 J  Q  K") the counts drift right, and by the later values they no longer sit under their headings. Changing whatever builds the grid text might fix this too, but other code may rely on that format, and that still needs a look. So I align the text only where the window shows it. I add a pure std::string function, AlignCounterGrid, next to LayOutCounter, which means the header needs <string>. SetGrid converts to and from QString around it.

The function reads each line's counts as separate tokens, ignoring how they are spaced. It places each count under the last character of its card value, so a count under "10" lands on the 0, and no line is wider than the header. It must cope with the leading blanks and with the trailing "\n " that leaves an empty last line; that line should vanish rather than become a blank row. Empty input returns an empty string. A test pins down a two-line example with counts in the first, tenth and last columns, checks the header text itself, and checks the empty case.